The test checking that a process closed to clients admits no new objects and closes only when none live fails whenever earlier tests in the same process leave live-client counts behind. It should start from a clean zero count, without sending stray close notifications, so its result depends only on its own behaviour.

The test currently asserts that LiveClientObjects() is zero before calling CloseToClients(). Counts are process-wide, though, and earlier cases in the run may leave objects counted. Such an object is gone and nothing is watching it, but its count stays. When that happens the assertion fails, or the later expectations about closing only when none live would be judged against a wrong baseline. That makes the result depend on test order.

Instead of asserting, I drain the count. I save ClientObjectWindow(), clear it with SetClientObjectWindow(nullptr), and call PostClientObjectMessage(false) until LiveClientObjects() reaches zero. Then I restore the window. Clearing the window first matters: each decrement probably posts a message to that window, and spurious "last object gone" posts would fake the very closing behaviour the test checks. Draining is better than resetting a counter directly, since it uses the existing release path. The rest of the test is unchanged and still pins down CO_E_SERVER_STOPPING after closing.